TavShare::removeRedundantItem drops duplicate rows from a table and groups the first occurrences by their first cell. Today it copies every distinct row twice: once into the set of rows already seen and once into its group, before copying it again into the result. On large tables this wastes memory and time for no benefit. The function should return exactly the same rows, in the same order and grouping, while holding no extra copies of rows during the de-duplication step.

At present the function builds a QSet<QStringList> named seenRows and a QHash mapping each first cell to a QList<QStringList>. For each non-empty row it inserts the row into the set and, if the set grew, appends the row to its group. So a distinct row exists in the input, in the set and in the group, and then is appended to the result. Since QStringList is implicitly shared these are mostly reference bumps, but each still builds a QList node and touches the refcount, and any detach would make full copies. The input table is const and outlives the call, so there is no need to own rows here at all.

I plan to keep pointers into the table instead. A small wrapper struct holding a const QStringList pointer, with operator== comparing the pointed-to lists and a qHash overload that forwards to the QStringList hash, lets QSet hash and compare rows in place. I'm defining the hash's return type with decltype on qHash of an empty QStringList so it matches whichever Qt version is in use. The groups then hold std::vector of pointers, and the output loop walks each group in reverse and appends the dereferenced row, the same order the std::copy over reverse iterators gave.

Pointers stay valid because the table is const for the whole call and the range-for binds by reference. Empty rows are still skipped. A test should pin down that the output, including the reverse order within a group and the case-insensitive ordering of keys, is identical to before, including with empty rows and exact duplicates spread across groups.